The main window currently sizes itself to exactly the dialog template's 401×316 area, and the status bar is laid over the bottom of that area. As a result, the status bar covers the lower part of the table, including its horizontal scroll bar. The window should be taller by the height of the status bar. The table should sit exactly where the template places it, fully above the status bar, so every row and the scroll bar stay visible.

Today the test pins the window's size to MapDialogSize(401, 316, BaseUnits()) and also requires the status bar's bottom to be at height() - 1. Both hold only if the status bar sits inside the template's client area. So it overlaps whatever the template puts near the bottom. The list control is placed at dialog units 7,128 with size 386×181, which ends at 309 of the 316 height. A status bar of ordinary height therefore probably hides its last rows and its scroll bar. The fix is to add the status bar's height to the fixed window size and keep the template's layout untouched. Shrinking or moving the list would leave the window the same size, but it would drift from the template's coordinates.

In the window code I need to grow the fixed size by StatusBar()->height(). The minimum and maximum sizes must still match, and the bar must still hug the bottom edge. The last pane must still reach the right edge, which the existing pane-edge check already covers. The test should require the new size and explain why in a message. It should also check that the list's geometry equals MapDialogRect of the template rectangle, and that its bottom lies strictly above the status bar's top.